When the program reads input from a pipe with a slow writer, a terminal or a device, a read can block. Nothing lets the program tell such an input apart and wait on it alongside its other waits. It needs that, while still treating plain files and directories as never waiting.

The file-handling header covers output files, same-file checks and error text, including a timeout message. For an input `std::FILE*` it gives no way to learn whether reading can wait, or what to wait on. I am adding a query that returns a `WaitSource` from "base/wait.h". I also need `<cstdio>` for `std::FILE`. On POSIX I take `fileno`, then `fstat` the descriptor. For a regular file or a directory I return an empty `WaitSource`, because reads there never wait, so the descriptor gives nothing worth waiting on. Any other kind yields the descriptor with `Kind::readable`.

A negative descriptor or a failing `fstat` also gives an empty source rather than a bogus one. On Windows I always return empty, because no single wait works on every kind of file handle. Callers still need a look to start using the query. Tests should pin down three cases: a regular file gives an empty source, a pipe's read end gives its own descriptor as readable, and a failing `fstat` gives an empty source.